A synchronous cache read of an inactive item currently reports whatever quality the server attached to the value, usually good. OPC DA clients expect a cache read of an inactive item, or of any item in an inactive group, to come back as out of service. The value itself should still be returned, converted to the requested type. A device read must keep reporting the real quality. I also want a test that drives group and item management through the server's own COM interfaces. It should lock this behaviour in alongside rate revision, duplicate names, validation errors, item removal and group removal while references are held.

Today readItems builds a shell UaGroupItem for each requested handle and copies only the client handle and the requested type into it. After the values come back from the session, each slot's value is converted with changeToRequestedType, and an item-level status error becomes the result. The quality is then either OPC_QUALITY_BAD when anything failed, or the quality the server reported. Nothing in that path looks at whether the item or its group is active, or whether the caller asked for the cache or the device. An inactive item read from the cache therefore looks like a live, good value.

The spec says the opposite. A cache read on an inactive item or inactive group yields OPC_QUALITY_OUT_OF_SERVICE, and a device read ignores active state. Since the bridge has no real cache and always asks the server, the value and timestamp are still meaningful. So I keep fetching and converting the value and only correct the quality. I don't want to skip the server call or return an error for inactive items. Either would lose the converted value and change the HRESULTs, and clients rely on those.

The shell is the natural carrier for this. When I build it, I can record the fact that matters to the quality as active = fromDevice || (data.active && item.active). A device read then counts as active regardless, and a cache read is active only when both the group and the item are. Later, in the per-item loop, the quality is chosen in order. A failure still gives BAD first, because a bad conversion or item status must not be hidden behind out of service. Otherwise an inactive shell gives OUT_OF_SERVICE, and otherwise the server's quality stands. I need to check that the item seen in that later loop really is the shell taken from asked and not the group's stored item. If it were the stored item, the group's active flag and the fromDevice flag would be lost.

The edge cases are these. An active item in an inactive group gets out of service from the cache but real quality from the device. An inactive item whose conversion fails stays BAD. Refresh and async reads probably go through the same readItems, so they inherit the rule. I should still look at whether any caller passes fromDevice in a way that would now change its output.

The test goes through IOPCServer rather than the internal group helper. It adds a group at rate 0 and expects OPC_S_UNSUPPORTEDRATE with a positive revised rate. A second group with the same name must be refused with OPC_E_DUPLICATENAME, and SetState to 250 must be accepted as-is. ValidateItems gets three definitions: a valid Int32 requested as VT_R8, the same node requested as an I4 array, and an unparsable id. I expect S_FALSE, a zero server handle for the validated item, OPC_E_BADTYPE for the array, and OPC_E_INVALIDITEMID for the bad id. AddItems then reports VT_I4 as the canonical type.

The core assertion is a cache Read of that inactive item. It must return S_OK, a VT_R8 value, and OPC_QUALITY_OUT_OF_SERVICE. After that, the test creates an enumerator and removes the item twice, expecting S_OK and then S_FALSE with OPC_E_INVALIDHANDLE. It drops its interface pointers and checks that RemoveGroup without force returns OPC_S_INUSE while the group and enumerator are still held. A second RemoveGroup on the same handle should then return E_INVALIDARG.